The results tests still use Qt's separate data-function style: score rounding and top-table insertion each have a `_data` slot that declares columns and rows, and a second slot that fetches them. The tests for target rules and the clock caption are being rewritten so that each test keeps its own table of cases next to its checks, and this file should match. Every existing case and expected value must stay exactly as it is. The aim is a test suite that reads the same way everywhere and is easier to scan and extend.

Today `scoreRoundsBaseHalfToEvenBeforeLevel_data` declares a `QList<int>` column holding hits, clicks, seconds and level, plus an int score column, and adds six named rows. The paired slot fetches them and checks `Results::finalScore` through QTEST. `resultGoesBelowEqualScoresAndPushesLowerRowsDown` is split the same way, across five columns. For each row its second slot builds a fresh `TopTable::Names` and `TopTable::ScoreList`, checks `insertionRow`, inserts "N" when the row is below `TopTable::Rows`, and compares the joined names and the resulting scores. Nothing in this is broken. It is a style mismatch: neighbouring tests such as `timerIntervalTurnsNegativeIntoOneMillisecond` already loop over a local table, and the other test files are moving to that form.

For the score test I plan a local `int rows[][5]` of hits, clicks, seconds, level and expected score, looped with QCOMPARE. A plain array is enough, because every field is an int. The row names carried meaning, such as "tie 2.5 goes to even 2" and "base just below 11.5", so I keep that meaning in one comment above the table. That way the reader still sees why 25/25/23/1 expects 11 and why 5/5/25/1 and 7/7/25/1 split to 2 and 4.

The top-table test has mixed field types, so an anonymous struct fits better: scores, score, row, names and after. The `empty` and `falling` lists stay as locals, `empty` is reused across rows, and `empty` also serves as the expected result for the "zero never enters" case. The one thing to get right is state. Names and table must be declared inside the loop body, so each case starts from indices 0 to 10 and its own scores. If they were hoisted out of the loop, one insertion would leak into the next case. Row 11 for score 0 is still the signal that nothing is inserted, so the `r.row < TopTable::Rows` guard remains.

The trade-off is diagnostics. With the data-driven form, a failure names its row and the remaining rows still run. In a loop, QCOMPARE returns on the first mismatch and reports only the two values. The target-rules file avoids this with QVERIFY2 and a formatted label. Here I think the values themselves identify the case well enough: the actual and expected score, or the joined name string, make the failing row obvious. So I keep QCOMPARE for its clearer output.

While here, `levelTagsFollowLevelAndStack` builds a braced QStringList inside the QCOMPARE on every iteration. I hoist it into a local `tags` list before the loop. That shortens the line and reads like the other table-driven checks, with the same five tags in the same order.

Nothing outside the test changes. `Results`, `TopTable` and their behaviour are untouched. The test should still pin down the same things it did before. Scoring rounds the base half-to-even before the level multiplier is applied, and zero clicks give zero. An equal score lands below existing equals and pushes the lower rows down. Row 10 replaces only the last entry, and a zero score never enters the table. The level tags map to levels 1 to 5 and stack when appended. Since all the data is carried over exactly, the test should pass exactly as it did before the restructuring.